When a row copy splits an integer key into blocks and meets a large gap in the key, it keeps widening over the empty range. It then takes whatever crowd of rows follows the gap in one huge block. The copy should jump to the next key that exists and keep the block width it had before the gap.

Today copyBySteps calls steps.next with the rows each block read. An empty block makes KeySteps widen the next one, up to four times, so a sparse stretch of the key lets the width grow a lot. With an unsigned BIGINT key holding a hundred low values and then thousands near the top of the range, the block that finally reaches the crowd is enormous and swallows it whole. I want an empty block to trigger one look-ahead instead: ask the source for MIN and MAX of the key past the current upper bound. keyBoundsQuery today only takes a table and a key, so it needs an optional condition that becomes a WHERE clause. The existing call with no condition should still produce the same text.

In the copy loop, the condition is the keyAfterCondition text. If MIN comes back NULL, there is no key after the gap and the copy is done. If the value parses, a new KeySteps::restartAt places the lower bound at key − 1 and keeps the current width. Otherwise I fall back to next(0). Tests should pin down the WHERE form of keyBoundsQuery and the upper bound after restartAt. They should also check a copy across a huge gap: exactly one bounds query with WHERE, three block INSERTs, and progress of 100 and then 25000.